The smooth tab page's status badge settings (offsets, visibility, caption, badge look) and its appearance settings (bevel and fill colours per state, text colours, picture, shadow, spacing) aren't known to the class and property system. So they can't be streamed, shown in an inspector, or left out of stored forms when they hold their defaults. They should be published like the other smooth persistent classes.

Today TSmoothTabStatus and TSmoothTabAppearance are plain TPersistent subclasses with a public section and accessors, but no class registration or property table. Whatever reflects on persistents probably can't see their values at all. The neighbouring classes are getting the same treatment: TSmoothBadge, TGDIPButton, TGDIPStatus and TSmoothPanelCaption each gain DCS_CLASS and a static DeclareProperties(TClassBuilder<...>&). I'll follow that pattern rather than invent per-class stream code. I'll put DCS_CLASS where the bare public: was, assuming it leaves the members after it public as the others do.

In the status table, I'll read the integers and booleans straight from the fields (FOffsetTop, FVisible) and write them through the setters, so Changed still fires. Caption gets no default and is always stored. Appearance is an object property. In the appearance table, colours go in as integers tagged "TColor". Their defaults must match the constructor's values: Bevel true, 0x808080 bevel, 0xAAD9FF selected and so on. Otherwise stored forms will wrongly omit or include values. A test should round-trip both classes and confirm that untouched defaults are not written.